The driver tests for rectangles large enough to be cut into quadrants are weaker than they look. The box-mean engine only blurs across one pixel, and the quadrant run is checked only against a tiled run of the same image. A piece written from the wrong buffer offset or to the wrong source position could slip through, especially if both layouts share the error. Selection masks on a quadrant-sized area are also checked only for a selection at the corner, never one offset from it. I want each placement error to fail a test, and a masked, offset selection covered too.

Today MegapixelRectanglesAreCutIntoQuadrantsWithContext runs boxEngine three times: once on a 1000 x 1000 image, which goes through as a single piece, once on 1001 x 1000, which is cut into four pieces of 564 or 565 by 564, and once on the 1001 x 1000 image tiled by 64. It then says the quadrant result equals the tiled result. That is a relative check only. The box mean reaches one pixel, so a piece shifted within its context still yields smoothed values close to the right ones. If the quadrant path and the block path ever shared a placement error, the two outputs would still match. The 1000 x 1000 run asserts only the result code and the piece list and never looks at the pixels.

I would rather add an engine that returns its input: identity, which records the piece size in pieces() just as the others do and copies in to out. With identityEngine every cell that is read or written at the wrong offset shows up as a changed pixel. So "the image is unchanged" is an absolute check that needs no second run. For both the single-piece case and the quadrant case I keep a const copy taken before the run and compare with sameImage. The piece-size and progress assertions stay as they are. I still need to confirm that cspaceBuffer has a copyFrom that copies all planes and matches width and height. If it doesn't, identity has to copy by hand.

The tiled comparison was the only proof here that the context hides the seams for a real engine. That claim does not go away. It already lives in QuadrantsAreMeasuredFromTheSelectionsCorner, which compares quadrants against 64-pixel blocks with boxEngine on an offset selection, so I move the seam comment there. That test only checks inside the rect from the second row and column on, because blocks take their left and top context from the image outside the selection while quadrants mirror at its edge.

The masked case for quadrants sits in UnselectedPixelsStayUnchangedInEveryLayout as a 1001 x 1000 box run with the selection at the corner. Instead of running a megapixel image there, I drop that case and give QuadrantsAreMeasuredFromTheSelectionsCorner a chequeredMask covering the whole 1100 x 1060 image. One pair of runs then covers the offset selection, the mask and the seam comparison together. The two smaller halvane cases stay. Since the test now calls chequeredMask and expectMaskRespected, it has to sit after their definitions in the file.

The mask changes the counts. Only about half of the cells are selected, so the "changed inside only" threshold of 900000 cannot hold. I lower it to 400000, which is still well above noise for roughly a million pixels in the rect. expectMaskRespected, run on both the quadrant and the tiled result, requires unselected pixels to stay exactly as before and more than half of the selected ones to change. The maxDifference comparison between the two layouts should still be zero inside the rect minus its first row and column, because the mask applies the same way in both.

So the tests should pin down four things. The identity engine leaves whole and quadrant-cut images bit-identical, and the piece sizes and progress counts are unchanged. For an offset, masked selection, the quadrant and block layouts agree exactly away from the selection's top and left edge. Both layouts respect the mask.